Every value editor built on the shared editor base has to copy each text box and check box into the record by hand, twice: once when the value is shown and once when it is read back. Ticket types, products and settings all repeat the same setText/setChecked and text()/isChecked() lines per field, so adding a field means editing three places, and a forgotten line silently drops data. Editors should be able to tie a line edit or check box to a record field once, where the widget is made, and have showing and saving follow from that.

Right now the editor template declares showValue and typedValue as pure virtuals. The function that calls run() stores the store function and calls showValue first. Both save() and storeNow() build the value to store with typedValue(m_shown). Each subclass therefore writes the whole field mapping by hand. In the ticket type editor that mapping is the entire body of typedValue and all of showValue but the focus call. In the product editor it is most of them. The real per-editor logic is much smaller: focus, the ticket id, the kind radio group, enabling.

I want the base to own the common case. It will get two factory helpers. One makes a QLineEdit bound to a QString member pointer of Value, and the other makes a QCheckBox bound to a bool member pointer. Each sets the object name, because the editors rely on those names, and records the pair in a list. A private show() fills the bound boxes and then calls showValue. A private typed() starts from typedValue(m_shown) and then writes the bound boxes over it. I use member pointers, not getter/setter lambdas, because every bound field here is a plain QString or bool on the record, and a pointer to member keeps each call site to one line.

The order matters. showValue runs after the bound boxes are filled, so an override can move focus or enable widgets based on them. typedValue runs first, so the bound boxes always have the last word on their own fields. An override should not touch bound fields anyway. showValue and typedValue stop being pure and default to doing nothing and returning the shown value, so the ticket type editor only keeps its focus call. A read-only bound box, such as the product's ticket name or the settings' cash guest, is still written back from its text, as the hand-written code did for the ticket name. The lists live as long as the dialog, and the widgets are children of it, so the raw pointers are fine.

The three editors move their fields to the new helpers. In settings, only some of them move for now: the older newCheck fields and the printer combo stay hand-mapped. Tests should check that a shown record comes back unchanged when nothing is edited, that an edit to a bound box reaches the stored value in both save and storeNow, and that unbound fields such as the product kind still round-trip.